Every money tag a server writes goes through the general "%f" formatter. A server writes several of these each round, and that formatting costs more than the rest of the packet put together. I want money text written faster. The text the client reads must not change by a single character for any value: whole cents of either sign, sums that land just off a cent, negative zero, huge values, infinities and NaN.

AddMoneyTag currently fills a 64-byte buffer with snprintf "%f" and hands the result to AddTextTag. Nearly every amount it sees is a whole number of cents, and for those "%f" writes the digits, two cent places and then four zeros. I'm adding a fast path for exactly that case and leaving everything else to snprintf. I prefer this over a general hand-written float printer because one narrow, checkable case is far less risky than reproducing glibc's rounding everywhere. FormatMoney will be declared in the header so the test can call it directly.

The guards are the important part. The value must be below 1e7 in magnitude so the cents fit easily in a long long. value*100 must lie within 1e-5 of its rounded cents, which is a hundred-thousandth of a cent in the value, so "%f" rounding at the sixth decimal gives the same digits. The buffer must be at least 32 bytes. A value that rounds to zero cents with its sign bit set must fall back to snprintf, because "%f" writes "-0.000000" for -0.0 and for tiny negatives. NaN and infinity fail the comparisons and fall back too. Digits are collected least-significant first and padded to at least three, so amounts under a dollar read "0.xx". The function returns the length written, as snprintf does.

The test should compare against snprintf for every whole-cent value from -2000.00 to 2000.00, for random doubles and random rounded cents up to 2e7, and for a set of edge values. Those edges are ±0, 16.65+12.35, 0.1+0.2, ±0.005, ±1e-9, the 1e7 boundary, 1e12, 123456789.125, NaN, ±HUGE_VAL, 0.0049999999 and 2.675. It should also check that the returned length matches strlen.